Emulated drives forget their firmware updates when the library is reopened. After a drive accepts a new image through WRITE BUFFER, the next run brings it back up at the revision the emulation file describes, so an updater's "did the update stick?" check cannot be tested across restarts. An emulation file that names a state file with "state_file" should keep, per serial number, the firmware revision each drive holds, and restore it on open. A missing state file is a first run. A state file that cannot be read, or has the wrong shape, must make the open fail with a message naming the file. A crash while saving must never leave a half-written file.

Today this file parses the emulation file itself. LoadEmulationFile reads it, reports syntax errors through the Where and Reason helpers, and validates keys with the Reader class (onlyKeys, text, fail, quoted), which throws Problem. Nothing here reads or writes anything that outlives the process. A drive's revision lives only in bytes 32–35 of its inquiry data, which come from the config each time, so any firmware a drive takes is lost when the transport is rebuilt.

I want a small JSON file of the form drives → serial → revision, loaded into a map keyed by serial. Keying by serial rather than device index lets the file carry drives the emulation file no longer describes, and survives reordering. Loading reuses the same parse-error formatting and Reader checks, so messages look like the emulation file's, prefixed with the state file's path. Only ENOENT counts as "no state yet". Any other failure to open, read or parse is an error, and the open path has to refuse. Treating a damaged state as a first run would bring drives up with firmware they no longer hold. For the revision, entry.text with a limit of 4 already rejects longer strings. I add an explicit size check so shorter ones fail with "expected 4 characters". Applying the state copies the kept revision into inquiry offset 32 for each device whose serial is in the map. I need to confirm that the headers for std::copy and std::filesystem are already included in this file.

Saving has to be atomic. Overwriting in place with an ofstream could leave an empty or partial file after a power cut. Instead I write the file next to the target as path plus ".tmp". I use fopen, because I need the descriptor to fsync, or to call _commit on Windows. Then I fflush, sync, close, and rename the temporary file over the target. If the write fails, or the rename fails, I remove the temporary file. The error string names the temporary file for a failed write and the real path for a failed rename. An empty return means success, so the transport can record why a save failed and try again on the next change without stopping the drives.

Other pieces change with this. The header gets the state type and the three declarations. Device open loads the state when config.stateFile is set, applies it, and passes it to EmulatedTransport. The error branch there becomes a shared refuse helper. The transport rewrites the file whenever a drive's firmware revision changes. The drive exposes the revision it holds even while it is still activating, so the state is saved as soon as an image is accepted.

The tests should cover a full round trip. On the first run there is no file and open succeeds. A mode-5 write of revision 0200 is saved right away, while the drive still reports 0100. After a reset and reopen, drive 0 reports 0200, drive 1 keeps 0100, and only one file is left in the directory, with no temporary. A second table of malformed state files should check that each one fails the open with the bad-emulation status, a message that starts with the path and the specific complaint, and no devices.